Loading a saved log blocks the whole program until the file is read. With a large log, polling, logging and the graph stop for the duration, and the only way the program stays responsive is a nested wait on its dialogs. The log should be read in the background. The data on screen should stay as it is until the file is fully read. A second load started meanwhile should do nothing. If the user goes back to live data during the read, the pending load should be dropped quietly. Showing a file should also no longer wipe the connected box's identification.

Today `SavedDataLoader::loadFile` returns a plain bool, and `LoadSavedData_Click` asks for a file and loads it before returning. Every step runs on the UI thread, and any message it raises is waited for in place. The same nested-wait pattern is being removed from `DataGraph` and `DataLogger`, which now start or await tasks through `Procedures`. The loader should follow suit. It takes a `Procedures&` in its constructor, and its entry points become `Task<bool>` coroutines. The click handler turns into `LoadSavedDataSub`, which awaits the file dialog and then the load. Callers that need the result, including these tests and the load benchmark, wrap it in `finish(...)`.

Making the call a coroutine is not enough on its own. For a 20000-row log, parsing is the expensive part, and it still runs on the UI thread. So I am moving the reading onto a thread of its own. The coroutine suspends until the parsed rows come back, and only then does it touch `st.Live`. That ordering is what lets the live buffers stay intact while the read runs. A test can pin it down. Start `loadFile`, check that the task is not done, and confirm `expectLiveUntouched()` holds. Then finish the task and check that the data was swapped in, with `LoadedData` set, `dataLoaded` emitted once, and the last sample equal to 20000.

Re-entry needs an explicit rule. While a read is pending, a second `loadFile` should return false straight away. `LoadSavedDataSub` should also return false without opening a file dialog at all, so the test counts "open" dialogs and expects zero. I prefer refusing to queueing or replacing the pending load. Queueing would surprise the user, and replacing the load would require cancelling a thread that is mid-read.

The other race is `backToLive` during a read. This is probably the case where a box answers on a newly opened link. That box's live data must win. When the read completes, the loader has to notice that it was superseded. It then returns false with no `dataLoaded`, no change to the buffers and no message box. A later load must work normally again, which means the in-progress flag has to be cleared on this path too.

While I am here, I am changing what a load does to the box identification. Previously showing a file reset `PortIdent[1][0]` to twenty spaces and `PortIdent[1][1]` to empty. That identification describes the link, not the file. Once a box can be answering while a file is read, clearing it would wipe genuine link state. Loading now leaves it alone. The test probably relies on `fillLive` setting "SN1" padded and "x", and it expects both to survive.

The progress box also changes. With the reading on another thread, progress arrives as reports from the reader. The wait box should appear on the first report once the load is older than `ProgressAfterMs`. The moving-clock test therefore steps by that constant instead of a literal 200, and it still expects exactly one Notice-mode box captioned "Load Saved Data". The quick case, with step 0, must show nothing. Everything else in the existing tests stays the same apart from being awaited through `finish`. That covers separator detection, skipped rows, GraphEvery and the kept tail, legend switching, backward timestamps, round trips and malformed logs. Those tests still confirm that the background read produces the same buffers as before.